The ".ml" match files that get saved are not stable. The same set of partner matches can be written in a different order from one run to the next, so identical content produces different bytes. Saved files should depend only on their content, so that comparing them, caching them and testing them gives the same result every time.

At present, FileEntries, the contents of one ".ml" file keyed by the partner cache's name, is a QHash. Serialising it writes entries in hash-iteration order, and Qt seeds QHash per process. As a result, the byte layout of a saved file changes with the seed even when the matches and levels are identical. The data read back is equivalent, but the bytes are not reproducible. Switching the alias to a QMap keyed by the same QString orders the entries by name, which makes the output deterministic. Sorting keys only at save time would also work, but it would spread the fix across every writer, whereas changing the type fixes iteration everywhere at once. The calls the code probably uses, value(), insert() and iteration, have the same names on QMap. Whether any code spells out QHash explicitly still needs a check. The on-disk format is probably unaffected: QDataStream probably writes both containers the same way, though I should confirm that. If so, kFileVersion stays at 2.

The test should save the same three records under several forced seeds via qSetGlobalQHashSeed, including 0, and require that the file bytes are identical each time. The file has to be removed before each save, because saving merges into the existing file. Afterwards the seed must be restored to -1 so that other tests are not affected.